A newcomer who opens the standalone panel, presses play or clicks a key and hears nothing gets no explanation. In MIDI sync the sequencer waits for an external clock. In internal sync it waits for play. The on-screen keys only sound in MIDI In mode. The panel says none of this. The display should tell the user why nothing plays and what to do about it. The keyboard's tooltip should explain when the keys play. When the user has just touched a control, its value should still show in the readout for a few seconds before any such hint appears.

The panel's display already shows a readout of the last touched control and a status line with steps, page and tempo. None of it explains silence. The three sync modes behave very differently. Position 0 (MIDI sync, sync parameter 26 at 0) needs an incoming clock. Position 1 (internal) needs play. Position 2 (MIDI In) is the only mode where clicking the on-screen keyboard sounds a note. Nothing on screen tells a first-time user which of these is the reason for silence.

My plan is for the display to carry a two-line hint, derived each GUI tick from the transport state and the sync switch. In MIDI sync with no host clock running, it reads "MIDI SYNC: WAITING FOR MIDI CLOCK" / "SWITCH TO INTERNAL TO PLAY". In internal sync, while stopped, it starts with "INTERNAL: PRESS PLAY". A key clicked outside MIDI In gets "THE KEYS PLAY IN MIDI IN MODE" / "CLICK \"MIDI IN\" TO PLAY THEM". When the clock runs, or internal playback is running, or the mode is MIDI In, there is nothing to explain and the hint is empty.

The hint must not fight with the readout. A freshly moved control should keep the readout for kReadoutTicks (75 ticks of 40 ms, about 3 s) before a hint takes the space. The key-click hint should probably show immediately, because the user just acted and expects sound. I also want the keyboard's tooltip to follow the mode. Outside MIDI In it mentions "midi in mode". In MIDI In it starts with "Click a key to play the voice". That way hovering explains the keys even before clicking.

The test should walk through the modes in one sequence:
- MIDI sync with no clock shows the exact two lines, and the tooltip mentions MIDI In mode.
- Setting backend.transportState.hostPlaying clears the hint.
- Choosing internal leaves the hint empty on the next tick, because the readout wins.
- After 80 ticks (past the 75) the hint starts with "INTERNAL: PRESS PLAY".
- A click on the lowest key then shows the MIDI In hint.
- Setting internalRunning and ticking past the hold clears it.
- Choosing MIDI In keeps the hint empty, the tooltip changes, and a key click leaves the hint empty.

The test must use ASSERT before reading front() so an empty hint cannot crash the run.